The showpage-deferral and imposed-procedure helpers read the creator code from a file-level global, and the orientation check re-parses CUPS options by their raw names. That ties these decisions to hidden global state and repeated option lookups. A caller cannot tell what they depend on, and a test cannot exercise them for a given converter or orientation without setting globals or building option arrays. These helpers should take their inputs from the job's parsed record. The printed output must stay the same.

Today `bWriteShowpageDeferralWhereNeeded` and `bDocumentNeedsImposedProcs` compare the global `gFilterType` against `kFilterCgpdftops` and `kFilterPictwpstops`. `bOrientationAppliedUpstream` calls `cupsGetOption`. It is true when the document needs imposed procs, "orientation-requested" is present, and neither "VTDocumentOrientation" nor the macOS PMOrientation subticket key is present. The neighbouring booklet and n-up code is moving to a `JobRecord` that already carries beginPages, paperSize, covers and duplex. Probably it also carries the creator code as `filterType` and the two orientation facts as flags. So these helpers should follow the same pattern rather than keep their own access to globals and options.

For the two creator-code helpers I pass the filter type as a plain int, not the whole record. The deferral writer only needs that one value, and an int keeps it easy to call from places that don't hold a record. The orientation check needs several job facts, so it takes `const JobRecord &`. It reads `job.filterType`, `job.orientationRequested` and `!job.macOrientationGiven`. The catch is that `macOrientationGiven` must be set when either the VT key or the PMOrientation key is present, or the meaning drifts. That needs a look where the record is filled. The header now includes the record's header. Every caller must then pass `job.filterType` or `job`, including the booklet paths that are switching to `JobRecord` already.

Tests should pin down four things. Cgpdftops and pictwpstops documents return 0 from the deferral writer. `bDocumentNeedsImposedProcs` is false for those two and true for others. Orientation counts as upstream only for other converters that have orientation requested and no macOS orientation key, with each key checked alone.